The cabinet window wastes work and feels slow in two places. The payment animation's timer runs from construction for the whole session. It keeps ticking under the intro panel, in a minimized window, and after credits have ended the invitation, when nobody can see it play. The settings, totals and about windows also do their first-time work only when the player opens them, so each one hesitates on first use. The animation should tick only while it is actually visible. The other windows should be ready before they are asked for, and getting them ready must never disturb a game in progress.

Today the constructor creates `animation_`, sets its interval from `art::paymentFrameIntervalMs()`, connects it to `animate()` and starts it at once. Nothing stops it afterward, so it fires every interval whether or not the payment picture is on screen. The test I want shows when it is not visible. The first is while `Panel2`, the intro, is still up. The second is while the window is minimized. The third is once the player has paid and `payment.playing` goes false. Meanwhile the settings, totals and about windows are built in the constructor but first laid out and painted only when opened. Their pictures come from a cache, or have to be painted the very first time, so opening one costs a noticeable moment.

For the animation, I don't want `animate()` checking state on every tick. I'd rather decide whether the timer runs at all. `render()` is already the point every state change passes through, so at its end I call a small `updateAnimation()`. It computes the wanted state, playing and intro hidden and not minimized, and starts or stops the timer only when that differs from `isActive()`. Minimizing does not go through `render()`, so `changeEvent` also calls it on `WindowStateChange`. An `animating()` accessor lets a test check the timer directly.

For the windows, I schedule a one-shot `prepareWindows(0)` after `kPrepareAfterMs` (800 ms) once the constructor has rendered. Each step prepares one window, and the next step is queued with a zero-delay shot, so the player's clicks can get in between. Step 0 grabs `settings_` off screen, unless it is already visible. Steps 1 and 2 call `paintPictures()` on totals and about, which still needs a look to confirm it exists there. The work must not compete with a running deal. So while `controller_->depth() > 0`, while `pacer_.waiting()`, or while a modal widget is up, the step reschedules itself another 800 ms later instead of running. That guard is the edge case to get right. A deal in real time nests the controller and the pacer, and preparing a window there would stall a frame. Doing it all at start-up would delay the first paint instead.

Tests should pin down the animation sequence. It is off under the intro and on after clicking Panel2. It is off when minimized and on again after `showNormal`. It is off after a pay. They should also check that the totals receipt pixmap is still null while a deal runs past the 800 ms mark. Afterwards the receipt and about card must both be filled in, and the totals window must not have become visible. The header needs the new private declarations and the public `animating()`.